The sum-capture search in `combina` adds up every subset of table cards from scratch, walking each subset's digit pattern card by card. With up to 8 candidate cards this is 255 subsets, each re-summed in full, on a path the engine probably hits often. The search should be cheaper while finding exactly the same captures, in the same order, with the same early exit.

Right now `combina` loops `f` from 1 to 2^m − 1. For each `f` it reads the digit string `s.combinazioni[f]` and re-adds `values[d]` for every nonzero digit. So each subset costs up to m additions plus string reads, even though subset `f` differs from a smaller one by a single card. That smaller subset is `f & (f - 1)`, which is `f` with its lowest set bit cleared. I'll keep a `sums` table indexed by mask, with `sums[0] = 0`. Each entry becomes the entry for that smaller mask plus `valueOf(s.prese[lowest + 1])`, where `lowest` comes from `std::countr_zero`, so the file needs `<bit>`. Since `f & (f - 1) < f`, the entry needed is always filled already. The guard `m > 8` caps the table at 256 entries.

This only holds if bit i of `f` means card `prese[i+1]`, the same card the pattern string names for that mask. I need to check how `combinazioni` is built. A test should compare capture lists with the old summing on some mixed tables. The pattern string is still needed, but only after a match, to list the captured cards. `s.somma` still ends up holding the current subset's sum, as before.